Sending SMS through a phone on a serial port fails in ways that are slow or unhelpful. An unplugged phone makes the program wait out every timeout before it says anything. A busy or missing port only gives a generic "cannot open" message. A SIM that waits for its PIN just fails, with no way to enter the PIN. Old phones without PDU mode cannot send anything. When a multipart send stops after some parts went out, the user is sometimes not warned. The sender should handle each of these cases clearly and at once.

Right now `Exchange` waits until the reply matches or the deadline passes. It never checks whether the device has gone away. So a phone pulled out mid-send costs the whole answer timeout, up to a minute while waiting for network confirmation, and then ends in a vague "does not respond" or "did not confirm". The link can tell me it has hung up. I'll check `link.HungUp()` on each pass after looking at what arrived, and again at the deadline when the verdict is still pending. I'll mark this as `gone` on the `Answer`. `Refused` then checks `gone` before anything else and reports "Telefon został odłączony.". `SimReady` and `Inspect` also treat `gone` as its own case, so they don't fall back to "nie odpowiada".

Opening the port gives one fixed message no matter what went wrong. The link keeps its `OpenError()`, and the header is gaining a way to mark the port as held by the system's modem service. I'll add an `OpenProblem` helper that hands the device, the error and that flag to `port_problem::Describe`. I'll keep the old message when the port name maps to no device at all. `Send` and `Inspect` both use it.

For the PIN, `SimReady` reports that the SIM waits for its PIN and gives up. I'll add an optional PIN source. When one is set, `Unlock` asks once. If the user cancels or enters nothing, the existing reason stays. A PIN longer than 8 characters or with anything other than digits is refused before it reaches the phone, because it goes straight into an AT command. A wrong PIN must never be retried: a SIM locks after three wrong tries. So I only set `m_pinRefused` and ask `at+cpinr` for the tries left. I parse the second comma field and use it only if it is all digits; otherwise the plain "wrong PIN" message stays.

Old phones answer ERROR to `at+cmgf=0`. I'll record that as `m_pduRefused`, but only for a real error, not silence, because a silent phone is a different problem. When PDU sending fails that way and the encoding is Auto, I'll retry in text mode. Before that, the text goes through a Windows-1250 reduction: Polish letters lose their diacritics, other bytes outside printable ASCII except CR/LF become '?'. Text mode can't split messages, so anything over 160 characters after the reduction gets a specific reason instead of being cut short. `SentWithoutPolishLetters` should report true only if the send succeeded and the text actually changed. In the setting that forces text mode, nothing changes. Per-send flags are reset at the start of every `Send`.

The partial-delivery warning is currently set only when the network's confirmation fails. If the phone doesn't prompt for a later part after earlier ones were confirmed, those earlier parts are already out, but the user isn't told. I'll move the wording into a shared function and also set the warning when `confirmed > 0` at the missing-prompt step.

The header needs the new members and setters. The code around the sender probably needs to supply the PIN source and the held-by-service flag; that still needs a look. Tests should cover several cases. An unplugged phone during a single part, and during the second of three parts, should fail quickly with the disconnect reason; only the second case carries the warning. A missing prompt after one confirmed part should warn. A phone without PDU mode should get exactly the reduced text, including '?' for the euro sign. 161 "ą" characters should be refused with nothing sent. Finally, PIN cases: cancelled, wrong with tries left, and correct, each with the PIN asked for exactly once.